The items tab and the header save each load the product's version data, but with different rules. When the inclusion date is empty, the tab asks the server with the full DATA date-time, while the save sends only its day. The emptiness tests also differ. The tab can therefore show or check a different version in force than the save will enforce. Both should behave the same.

This file has its own loadVersions for the items tab. It falls back to DATA when DTINCLAUDIT is null or its days are not positive, and it passes DATA with its time part. It reads CDPRODUTO and IDTPAUDITADO through text(a, ...). The save's before-post handler builds the same two server calls inline. It falls back only when DTINCLAUDIT is not filled, uses DATA's datePart, and reads the codes through text(s, ...). Patching the local copy to match would still leave two copies to drift apart again. So I'll lift the save's block into one loadVersions next to cdsAuditoriaBeforePost, declare it in request_save.h, call it from the before-post, and delete this copy. This file then picks it up through the new include.

I still need to check that filled() treats a zero or non-positive date the way the old days <= 0 test did. I also need to check that text(s, ...) and text(a, ...) give the same codes here. The existing callers in this file should resolve to the shared function, probably in the same screen namespace. A test should pin three cases. With an empty DTINCLAUDIT, GetVersao gets DATA's day without its time. With a filled DTINCLAUDIT, that date goes through unchanged. And the items tab and the save send identical arguments.